The markup hint that shows the finished line over the result box lives in the general forms library, and the application object tracks it directly. That ties the reusable library to one app feature. The hint should belong to the app's own UI code, with unchanged behaviour.

Today the hint is `forms::THintWindow`, pulled in from the forms headers. It watches its target control through `SetWatcher` and records itself on `TApplication` through `ShownHint`/`SetShownHint`. `DispatchOne` asks `THintWindow::EndsHint` whether a key or click should dismiss it, before the dialog-key routing runs. So the application layer knows about one particular popup. I am moving the hint, and probably its markup text helpers too, into a `hint` namespace under the app's UI tree. The forms library then only offers generic hooks. A form records its shown popup. A control reports pointer rest and leave. `DispatchOne` hands keys and clicks to the root form's `PreTranslateMessage`.

In this header that means including the new hint header and changing both the `DescrHint` return type and the `descrHint_` member to `hint::THintWindow`. The constructor in the form's source needs the same change. I considered keeping a forwarding alias in forms, but that would leave the library still depending on the hint.

The edge cases to keep are these. A key, click or wheel must still dismiss a shown hint. After a dismiss, the hint must not pop back up while the pointer stays where it was. The rest callback must be detached in the destructor. The existing hint-text test should pass once it calls `hint::AppendShownPlainText`. A test that a click hides the hint would also be worth having.